Looking up an entry in a mosaic or language package only works when the name is written with backslashes. Asking for "sub/desc.txt" reports the entry as missing, even though the archive stores it under "sub/desc.txt". Names should match whichever folder separator the caller uses, still ignoring case, so callers don't have to rewrite their paths before asking.

The extractor builds its index with indexKey, which case-folds the name and writes "/" as "\". The lookup in findEntry only case-folds the requested name, though: index_.value(name.toCaseFolded(), -1). So a key with "\" is found, but the same name with "/" never matches anything in the index. The existing test even pins this mismatch as expected behaviour, since it asserts that "sub/desc.txt" is missing. The fix is to pass the lookup through indexKey too, so both sides follow one separator rule. That is better than normalising the name at each call site. I'm also making the lookup public as EntryIndex, next to Archive() and JpegTiles(), and updating the class comment to say "/" and "\" are one separator.

The test should read the nested entry both as "Sub\\Desc.txt" and as "sub/desc.txt", clearing the list before each read so a pass can't come from a leftover result. The "missing name" case needs a name that really is missing, such as "sub.desc.txt". The check that a failed read leaves the list untouched stays as it is, and so does the rule that a later duplicate entry wins.